When live view starts, the client can be handed the run's first image before it is told that live view is running. Clients key their display on that running notification, so it has to arrive first. Images must wait until the change has been passed on.

Today the delivery thread hands on an image as soon as the control value reads "running". The notify thread runs on its own and passes queued control changes on one at a time. If it is slow or held, frames reach the client before the start notification that its display depends on. What is missing is a way for the delivery thread to wait until no control change is still queued. I want to do that with an event the receiver owns. It is set at construction and whenever the queue empties, in both PeekControlChange and ControlChangePassedOn, and it is reset in SetControl when a change is queued.

The wait must not hang. So WaitForNotifyThread in the core waits on that event, the delivery thread's stop event and the ntfy thread itself, and it counts only the event as success. On any other outcome DeliverPackage returns without delivering. The existing check that live view is still running comes after the wait, so a stop that was queued meanwhile still discards the frame. The test holds the notify thread, starts live view and waits up to a second for a frame. It then releases the thread and checks that the first control is 1 and that zero frames came before it.